The result chart can only draw named point and line series. Some results need more than that. They need bars running from one value to another at a position on the bottom axis. They need several figures of the same series, one per sample. They need line widths and point colours and symbols that come from the computation. They need a bottom axis with a fixed range, hidden labels, or labels shifted. The chart should draw all of this and still keep the user's adjusted look. The adjustment dialogs also need one colour setting that works for a series of any kind.

Today Diagrammansicht creates one QScatterSeries per designed point series and one QLineSeries per designed line series. Zeichnen matches chart data to these series by name and empties the series the data do not name. The bottom axis is a single QValueAxis, and Achsen() takes no arguments. The styles are fixed by the form: a point series always gets a black outline, and a line uses the width stored in Linienstil.Breite. There is no bar series, and a name can appear only once. So chart data that give a series one figure per sample, or that describe bars, have nowhere to go.

For the bars I am not using Qt's bar series. It only knows bars on categories that start at zero, and I need a bar from Von to Bis at some x. Each bar becomes a QAreaSeries whose upper and lower edges are child line series, spanning x ± width/2. That gives a filled rectangle with an outline, styled by a new Saeulenstil (fill plus an optional outline that defaults to black). Diagrammform gains Saeulenreihen alongside the point and line lists.

Repeated names are handled with copies. The first occurrence fills the designed series. Each further one gets a copy in the designed series' look. The copies belong to the current drawing only, so Leeren and the next Zeichnen must free them. Punkte_, Linie_ and Saeulen_ each keep a list of kopien. Stilen(...) restyles a series and its copies together, so a later change from a dialog reaches every figure. Drawing order matters: bars, then lines, then points, so markers are not covered by fills. I add Einreihen and Neuordnen to keep that order when copies are added.

Style from the data works like this. A colour left invalid in the form is taken from the first data that give one. For a point series the data's symbol is taken at the same time, and from then on the colour belongs to the chart. A line width of 0 now means automatic. Each line and copy remembers its data width in datenbreiten, and the pen uses max(1, that width) when the width is automatic, so an adjusted width still wins. Point series gain an outline colour, Rand.

The bottom axis needs a fixed range and possibly hidden or shifted labels. Shifted labels need a QCategoryAxis with labels on the value, so I keep both a wertachseX_ and a kategorieachseX_. XAchseWaehlen swaps the attached axis, and achseX_ points at whichever is drawn. AchseX() exposes it for tests. Achsen therefore takes the chart data. The dialogs need Saeulen/SaeulenSetzen and also Reihenfarbe/ReihenfarbeSetzen. The latter works across kinds: for points and bars it sets both fill and outline, and copies follow. The new colour and width groups of the adjustment dialog build on these, and I still need to check that their existing callers handle a Breite of 0.

Tests should cover several cases. Repeated names create copies in the designed look, and a second Zeichnen or Leeren frees them. A bar becomes the expected rectangle. An invalid colour is adopted from the data once and then kept. An automatic width follows the data while an explicit width overrides it. ReihenfarbeSetzen reaches the copies. The series order is bars, lines, points. AchseX() is the category axis exactly while labels are shifted.